Flat shading (surface mode 1) computes each triangle's colour inside the fill loop, one triangle at a time, just before filling it. That interleaves the square roots and divisions with drawing and wastes time. Flat colours should be computed in short batches ahead of drawing instead, so the rendered image stays the same but the surface pass runs faster.

Today flatShadeAll walks every triangle of the model and writes flatColour(t) from flatShade(*model.light, t.centroid, t.normal). The surface drawing loop does the same work per triangle, inline. Shading one triangle and then filling it keeps the expensive arithmetic serial. Shading all triangles up front would instead push the early records out of the cache before they are drawn. The middle ground is to shade a run of neighbouring triangles together, a little ahead of drawing them. To do that, the drawing loop needs a function that shades a range [first, end) given a Light and the triangle vector. So I'm adding flatShadeRange and declaring it in the header, which now needs <vector>.

flatShadeAll becomes a thin wrapper that calls flatShadeRange over 0 to triangleCount, and only when a light is present, which keeps its existing behaviour. The loop body is unchanged, so the colours are bit-identical. The range must respect end, so the last partial run has to be clamped to triangleCount. A test should check that range-shading in chunks gives the same colours as flatShadeAll, including when the triangle count is not a multiple of the chunk size and when there is no light.